Filling a deck is slow when every part carries tokens. Each slide and each notes part is walked paragraph by paragraph, even in the usual case where every token is a plain text value that sits whole in one run. The common case should be handled faster, with the same results, error messages and replacement counts as today.

Today fill_tokens returns early only when a part holds no "{{" at all. Any part that does is split into paragraphs, and each paragraph is checked for list tokens, split tokens and unknown names. That full walk is only needed when something unusual is present. So I want a quick path first. If no list token appears literally in the part and there is at least one plain text value, I run text::replace_across_runs with the plain text values as ("{{name}}", text) pairs. If the result has no "{{" left, I add up the match counts into `replaced` and return. If any "{{" survives, whether from an unknown token, a split token or anything else, I drop the quick result and fall through to the paragraph path as before. That keeps InvalidInput for split and misplaced list tokens and the reporting of unknown tokens. When replace_across_runs reports that nothing changed, I keep the original xml.

The pairs come from the caller, built once per entry in read_plan from the non-list values. I therefore add a parameter, and fill_deck passes entry.text_pairs at both the slide and the notes call sites. Token names now go through check_writable_text, which probably makes them valid search strings. Tests should check that the totals match the slow path, that an unknown token is still reported, that a split token still throws, and that list tokens still go the slow way.